The default catalogue of registry entries covers only about sixty settings and has nothing for Wine's own configuration keys. Users running under Wine want the catalogue to describe those keys as well. Wine-only entries do not belong to any of the existing target systems, so they need to be allowed.

The completeness test in DefaultCatalogue currently checks every entry. It requires a key that does not end in a backslash, a Kind between 1 and 3, and a comment of at least 60 characters. It also requires a Systems mask that is non-zero and has no bits outside 0x0F, and a total of at least 60 entries. Adding Wine's keys breaks the non-zero Systems check. Those entries are not tied to any of the Windows systems the mask encodes, so they will carry a zero mask. I am dropping that assertion rather than inventing a dedicated Wine bit, because a new bit would widen the 0x0F range and ripple through every consumer of Systems.

The bit-range check stays, with a note pointing to a separate Wine-specific test that covers those entries. I am raising the minimum count to 150, since the catalogue grows substantially. That floor protects against a truncated load. The separate Wine test probably needs to pin down which entries have a zero mask, so a real system entry cannot silently lose its bits.